When the parser meets something it deliberately does not handle (ANSI joins, CONNECT BY or START WITH, multi-column SET, ROLLBACK TO, FOR loops over ranges or cursor names, assignments, expression lists, named arguments, analytic functions, or an unknown keyword or symbol), it reports it the same way as a plain syntax error. Callers cannot reliably tell "this SQL is valid but not supported" from "this SQL is malformed". Unsupported-construct errors should come out in one consistent, distinguishable form: the construct named, followed by the described source position. Real syntax errors should stay as they are.

Today every "unsupported construct" case goes through `fail(token, ...)`, the same path as ordinary parse errors. The only thing that marks these messages is the text prefix "unsupported construct". In `unsupported()` the message is built with a ternary. Identifiers and symbols get their text appended. Any other token gets the word "here", which reads oddly and names nothing. Whatever `fail` does with the message, and probably it adds a position in its own format and carries a syntax-error code, the error raised is indistinguishable in kind from a genuine syntax mistake. A caller that wants to treat unsupported input differently, for example by falling back or reporting it as a limitation rather than a user error, has to match on message strings.

I want one helper that all these sites call. It takes the token and a description of the construct and throws an `Error` directly. The `Error` has a first argument of 0 and a message shaped as "unsupported construct <construct> at <position>", with the position from `describePosition(m_source, token.offset)`. What the 0 means for callers depends on how `Error` and its consumers interpret that field, and I still need to check that against the rest of the project before relying on it. The point is that this path no longer shares `fail`'s formatting and code, so it has its own recognisable shape.

I could add a flag to `fail`, or keep the string prefix and ask callers to parse it. A flag would spread a special case through the general error path. String matching is what we are trying to get away from. A small dedicated `[[noreturn]]` helper keeps each call site a one-liner and guarantees the wording is identical everywhere.

There are edge cases in `unsupported()`. An End token still yields "unexpected end of text" through `fail`, because running out of input is a syntax problem and not an unsupported feature. Identifier and Symbol tokens route to the new helper with their text as the construct name. For any other token kind there is no meaningful name, so instead of "unsupported construct here" I fall back to `fail(token, "unsupported construct")`. That keeps it on the ordinary path, since I cannot say what construct it is. Because the helper is `[[noreturn]]`, the `if` in `unsupported()` needs no else, and the function as a whole still never returns. The concatenated construct names, like "ANSI join " plus the keyword, "hierarchical query " plus CONNECT/START, and "analytic function " plus OVER/KEEP/WITHIN, keep the same content as before. Only the surrounding format changes.

Every existing `fail(..., "unsupported construct ...")` call site needs converting. These are the join keywords in the FROM handling, CONNECT/START after WHERE, the parenthesised SET target, ROLLBACK TO, the FOR loop without a parenthesised query, `:=` after a procedure call, the comma inside a parenthesised expression, `=>` in call arguments, and OVER/KEEP/WITHIN after a call. I also need to grep other files for code or tests that match the old message text or the old error code. Those probably need updating to the new format.

Tests should pin the exact message for a few representative constructs, such as an ANSI JOIN, CONNECT BY, a named argument and an analytic OVER, including the " at " plus the described position. They should also assert the distinguishing error field. Other tests should confirm that truncated input still reports "unexpected end of text" and that an unexpected token of a kind other than Identifier or Symbol gets the plain "unsupported construct" message through the ordinary failure path.